When a run is split across several child processes, the progress line only moves when a whole part of the savefile is finished. Within a part it sits still, however much text that part produces. With few children or large parts, the indicator looks stuck for long stretches and then jumps, so users cannot tell whether work is happening. Progress should advance smoothly within the part being read, based on how much of its text has been shown. It should never get ahead of the part's end in the savefile.

Right now readCurrent calls showProgress with current.begin - run.savefileStart. That is the offset of the part now being read. The value only changes when readParts finishes a part, calls endPart, bumps run.current and starts the next one. Everything read from a part, whether held text copied out of part.held or text from readCurrent, leaves the progress value where it is.

What I have is text read, not savefile bytes consumed by the child, so I need a ratio to turn one into the other. I'll keep three counters on run: partText for the current part, and textBefore and bytesBefore for the parts already done. bytesBefore is the sum of part.end - part.begin. Progress is then the part's start plus partText divided by the observed text-per-byte. Before any part has finished, bytesBefore is zero, and I fall back to kTextPerSavefileByte. I'm assuming that constant holds a rough expected ratio. I should confirm it exists and what it means. I could ask the children to report their own byte positions, but that would need a new channel. The ratio costs nothing and gets better as parts complete.

Edge cases come next. The estimate within a part can overshoot when a part is denser than average, so I clamp it to the part's length. That keeps the value from passing current.end or going backwards when the next part starts at the old end. Division by zero is possible if earlier parts produced no text while bytesBefore is above zero, because textPerByte would then be 0. That case is worth a look, and a guard may be needed. partText has to grow on both return paths in readParts: the held-copy path and the readCurrent path. It rolls into the totals only after endPart succeeds, not when a child fails. startSplitRun has to reset all three counters along with the other run state.

A test should check that the value passed to showProgress rises within one part as text is read. It should never exceed that part's end offset relative to savefileStart, and it should stay monotonic across part boundaries. A run with zero-length parts or parts that produce no text should not crash.